The window step still reports its failures to the log side as a report with a result code plus loose display and detail strings, and the log side rebuilds each failure message itself. Elsewhere the platform is moving to one shape for "succeeded with a value, or failed with a reason". The window step should follow: a failed step arrives as a failure carrying its complete message, written where the failure happened. The log side raises that message for its caller to log, with outside text in it (display name, system details) still escaped, so the log stays readable and trustworthy.

Today the test hook `TFuncoesWindowsTestes::Registra` hands a `platform::WindowStepReport` to `TFuncoesWindows::RegistraEtapaJanela`. The escaping test fills `relato.display` and `relato.detail` with `kMaligno` and walks the result codes `kServerNotVerified`, `kNoDesktopUser`, `kConnectionLost` and `kFailed`. For each it expects a raised `Exception` whose wording the log side composed around the escaped pieces. That puts the wording of platform failures in the wrong layer. The X connection code already has `LostMessage()` and is gaining a `Usable()` that answers a failure holding the "não pôde ser verificado" text. So the platform is the natural author of these messages, and the log side should not have to know every code.

I am changing the hook to take the result of the window step instead, `platform::Result<platform::WindowStepReport>`, and passing it through unchanged. In the test I drop the per-code table and build each failure directly with `platform::Status::Failure(motivo)`. Each motive is the full platform message with `kMaligno` at the spots where outside text lands: the server name in quotes and the system detail in parentheses. The expected message is the same text with `esc` in those spots. A small `falha` lambda wraps each call so the `Raises<Exception>` matcher can run it.

What the test has to pin down is that a failure's reason reaches the raised exception with the outside text escaped, while the message's own wording and its surrounding quotes and parentheses come through as they are. It also has to confirm that every kind of failure is raised for the caller rather than logged here. `RegistraEtapaJanela` itself has to change to accept the result, take the reason from a failure and raise it escaped, and read the report only on success. I still need to check that the successful-report cases earlier in this test build the new argument type correctly, and that the other callers of the window step are updated.